Several registration screens each define their own small file-local helpers with generic names. In this file that helper is a one-line wrapper that only returns the selected connection, and other files wrap the same call under the same name. When several such sources end up compiled together, these private helpers collide or shadow one another, so the build breaks or becomes fragile. I want this file to stop defining its own private connection shortcut, so it cannot clash with identically named helpers elsewhere. Screen behaviour, including which connection is used for listing, deleting, lookups and validation, must not change.

Right now this file opens an anonymous namespace with a tiny helper, conexao(), whose body is just selecao().conexao(). Every database access in the file goes through it. The abreLista lambdas of TfrmCadRegistroMenor and TfrmCadAtoSocietario use it to bind sqlCadastro. The delete handler passes it to exclui. The contract detail form uses it to fill and re-read PessoasJuridicas and to call VerificaContrato. The corporate-act detail form uses it for AtosSocietarios and ProximoAtoSocietario. The maiusculas helper sits in the same namespace.

The trouble is that this wrapper is not unique to this file. At least one other screen, the ombudsman one, defines the exact same conexao() in its own anonymous namespace. Other files have equally generic private helpers such as chave, proximo, data, valor and simNao. Each is fine while it lives in its own translation unit. When sources are probably merged into one unit, as a unity-style build does, those names become duplicate definitions in a shared anonymous namespace. So I want file-local helpers either gone or named specifically enough that they cannot meet.

For conexao() I would rather delete the helper than rename it. It adds nothing over selecao().conexao(), which is already the way the rest of the file reaches the empresa and month (selecao().EmpresaSelecionada(), selecao().MesReferenciaSelecionado()). Renaming it to something like conexaoCadastro would only keep an extra indirection and an extra name that could clash later. Inlining the call makes each site say exactly where the connection comes from. maiusculas is less generic and I leave it alone here, but it is worth checking project-wide that no other file defines the same name in an anonymous namespace.

The replacement has to be exact at every call site. selecao() returns the same selection object either way, and conexao() on it returns a reference. So passing selecao().conexao() into PessoasJuridicas, VerificaContrato, exclui, AtosSocietarios and ProximoAtoSocietario is equivalent. Taking &selecao().conexao() for setConnection is equivalent too, since the address is of the referenced object, not a temporary. The exclui lambda still receives db::Connection & as before. The delete path still runs inside RegistroPagina::comRecarga with DoChangeFilter as the reload. Nothing about timing changes either: the connection is still fetched lazily when each lambda runs, not captured at construction.

Other files need the same treatment. The ombudsman screen drops its own conexao() the same way. Its generic helpers get more specific names: marcado, preencheComboOuv, escolheChave, siglasUF. Its local protegido template goes away in favour of the shared ExecutaProtegido. The organogram code moves to chaveOrganograma and proximoId, and the LRS report to simNaoDe, textoData and textoValor. I should search for any remaining anonymous-namespace conexao() or other short generic helper names. Any one left behind would still collide once units are combined.

There is no new logic, so the main check is that the project builds with sources combined into one unit, with no redefinition or ambiguity errors. The screens also need a normal run-through. In TfrmCadRegistroMenor and TfrmCadAtoSocietario the list opens for the selected company and month, and deletion still removes the current row and reloads. In the contract detail form the legal-entity combo fills, the CNPJ resolves on selection, adding a person refreshes the combo, and VerificaContrato still rejects bad rows. In the corporate-act detail form a new record receives the next ATSID and the company code.